Windows in the desktop app behave badly in two ways. A window can open or reposition itself partly off-screen: child windows can slip under the alert badges or out of the document area, and stand-alone windows can be larger than the screen. And when a window opens or becomes active, nothing inside it has the keyboard focus, so the clerk has to click before keys like F2 or typing do anything. Windows should always fit and be fully visible, and their keys should work at once. There also needs to be a way to refresh a child window in the background without stealing activation or focus from the window the user is working in.

Today MirraneWindow::Load attaches a child window to the main window and runs onLoad, and Show raises and activates. Nothing checks where the window ended up or how big it is. handleActivation runs onActivate and emits activated, and that is all. Nothing puts the focus on a control, so after opening a form the focus can stay on the MDI sub-window frame or in the previous window. PlaceOnMainWindow in WindowKit centres against the whole main window's size rather than the document area, so a child frame can overlap the menu, the status bar or the badge strip.

For geometry I want one keepOnScreen step, run after onLoad and again after onActivate, because some forms reposition themselves on activation. Child windows defer to a KeepInsideMainWindow helper in WindowKit, which clamps against the mdiArea viewport below the badge strip. Child windows are skipped when they are frameless, because the badges and the background place themselves. Top-level windows get clamped to the availableGeometry of the main window's screen, or their own screen if there is no main window. The size is capped at that area but never shrunk below the larger of minimumSizeHint and minimumSize, so a window larger than the screen stays usable. I only move the window if it has WA_Moved set. An unplaced window is left to the window manager, and forcing a position on it would fight normal centring. The clamp's upper bound uses max(free.left(), ...) so that std::clamp never gets an inverted range when the window is still wider than the free area.

For focus, a virtual initialFocus picks the first visible, enabled control under m_body in the focus chain that accepts Tab focus and has no focus proxy. RecordFrame overrides it to prefer mshList. takeFocus runs only when the window is loaded and visible, and only when it really is the active one: for a child, its frame must be the mdiArea's activeSubWindow; otherwise isActiveWindow must be true. It does nothing if focus is already inside the window. It also backs off when a modal widget in another window holds the focus, since stealing from a modal dialog would break answers in progress. It prefers the body's last focusWidget if that is still visible and enabled, so returning to a window restores where the clerk was. I call it at the end of Show and in handleActivation, plus once more through a zero-delay QTimer::singleShot. The sub-window may hand focus to itself after activation finishes, and that would undo the first attempt. The timer's context object is this, so it cannot fire after the window is gone.

A background refresh needs the opposite behaviour, so ShowInBackground remembers the active sub-window and the focus widget, with the focus in a QPointer because Load may destroy widgets. It then loads and shows the frame with WA_ShowWithoutActivating. If activation or focus moved anyway, it restores them, but only when the old sub-window is still in subWindowList and the old focus is still visible. A non-child window just falls through to Show, since a top-level window has no quiet mode here.

Outside this file, the header needs the new declarations, and WindowKit needs BadgeStripHeight and KeepInsideMainWindow, with PlaceOnMainWindow switched to the viewport size and clamped afterwards.

Tests should pin down the following:
- A freshly opened window accepts typing and F2 without a click.
- A record frame's list gets the focus.
- A modal dialog keeps its focus while windows activate underneath it.
- Every window fits inside the screen and the document area.
- ShowInBackground leaves the active sub-window and its focused control unchanged.